The phone authentication tests should build when several test sources are compiled together as one unit, as in a unity or jumbo build. Today this file keeps its authentication endpoint path in a generic file-local constant, `kAuthPath`, inside an anonymous namespace. That name is probably used by other test files too, and once the sources are merged, identical names in anonymous namespaces clash and the build fails. The file-local names here, and in the other affected sources, should no longer collide. The tests must keep checking the same endpoint, methods and behaviour.

The file defines `kAuthPath` as the string "accounts/authentication.cn.json" in an anonymous namespace. `SetUp` uses it to route POST and PUT on the fake server. One test checks that the request it sends goes to that path. The tests about callback ordering, code-request failures and verification failures re-route POST or PUT on it. An anonymous namespace only keeps a name private to its translation unit. When a unity build merges several .cpp files into one unit, all their anonymous namespaces become one namespace. A second `kAuthPath` in another authentication test, which is probably there given how generic the name is, then becomes a redefinition. The same risk applies to other generic file-local names elsewhere, such as `kFields`, `kBigEvent`, `kMaxText`, free functions named `comment` and `share`, a `Kind` alias and a `LoggingScreen` class. Those get the same treatment.

I could wrap each file's helpers in a named, file-specific namespace. I could also exclude these sources from unity batching. Excluding them gives up the build speed-up and only hides the issue. A named namespace means touching every file's structure. Renaming the one constant to something tied to this file, `kPhoneAuthentAuthPath`, is the smallest local fix. It leaves the value and the anonymous namespace as they are. The placeholder constants `kPhonePlaceholder` and `kCodePlaceholder` already carry a phone- or code-specific prefix. I leave them alone, though whether they are unique across all merged sources still needs a look.

Every use has to follow the rename. That covers the two `route` calls in `SetUp`, the `apiPath` expectation, the delayed 412 PUT route in the callback-ordering test, and the two parameterised failure tests. If I miss one, it either fails to compile or, in a unity build, quietly binds to another file's constant of the old name. The second case is worse, so I'll make sure the old name disappears from this file completely.

No behaviour changes, so no new test is needed. The existing ones still pin the point that matters: the sent request's method is POST and its `apiPath` equals the authentication path. The real check is that the suite builds and passes both normally and with unity builds enabled.